During a memory download, a printer reply that arrives as line noise (its first byte is neither ACK nor NAK) or that stops part-way through makes the whole download fail as if the printer had stopped answering. These are usually one-off faults on the line. They should be retried like a NAK, and the next reply should be read cleanly, without leftover bytes from the bad one. A printer that keeps sending garbage must still end in a link failure within bounded time. Only real silence should end the download at once.

Right now `Exchange` in `MemoryLink` reads the first byte with `kReplyTimeoutMs`. It returns `kNak` for a NAK and `kNoAnswer` for anything that is not an ACK. It then reads the whole rest of the reply (data plus two status bytes) in a single `ReadExactly`, also bounded by `kReplyTimeoutMs`, and any shortfall there is `kNoAnswer` too. The caller cannot tell a dead printer from a corrupted or truncated reply, so it gives up on faults it could recover from. The bytes of a bad reply that have not been read yet also stay in the port, so a naive retry would read the tail of the old reply as the start of the new one.

I want the link to report two new outcomes, `kGarbled` and `kShort`, and to clean up before it returns them. A helper, `DrainAndPause`, does this. With exchange files it simply purges the port; I should check that `Purge` exists on the port interface. On a real port it reads one byte at a time, each with a short quiet timeout, and stops when a receive times out or when a longest-drain deadline passes. That deadline matters: a printer that streams noise without pause would otherwise keep the drain running forever. After the drain it sleeps a fixed retry pause so the printer can settle. `ReadExactly` gains a timeout parameter. The first byte keeps the full reply timeout, so total silence is still `kNoAnswer`. The rest is read in chunks of `kReplyPart`, each with a shorter gap timeout, so a reply that stalls mid-way is noticed sooner than a full reply timeout would allow.

I could have kept one read and only changed the result code. Reading in chunks with a per-gap limit is what makes "stopped short" a separate, quick failure, while a long reply that keeps arriving steadily still completes. The new enum values and constants go in the header alongside the new `ReadExactly` signature. On the download side, `Ask` and the block request have to count every result other than `kNoAnswer` and `kOk` as a retry within `kAttempts`, and a CRC failure must use up an attempt in the same way.

Tests should cover several faults in one download: a garbled open reply, a garbled block reply, a truncated reply, a reply that is only the ACK, and a CRC flip. The downloaded file must then match a clean download byte for byte. A printer that answers every block with garbage must end in link failure after exactly three tries of block 0, within a few seconds on the test clock, and must leave the existing output file untouched.